Opening the package folder trusts its path. It creates the folder by name and opens it by name, so a junction or link in place of the install folder, or swapped in between the two steps, could send driver files somewhere else. Both the install folder and the package folder should be confirmed before anything is written.

Right now `PackageCopy::Open` strips trailing backslashes, calls `CreateDirectoryW` on the long path with the installer's security attributes when they are ready, and then `m_folder.Open(path)` decides. Two separate name lookups walk the full path, so whatever sits at the parent's name at each moment wins. I'd rather anchor on a handle. First I split the path at its last backslash and open the parent with `NRFolderHandle::Open`, which checks that the folder is the one the path names. Then I create and open the leaf relative to that handle with an `OpenInside` call that takes the name, the full path and the security attributes, and that checks the result in turn.

There are edge cases. A path with no backslash now fails outright. Unready security also fails Open now, where before it still opened an existing folder. That is acceptable, because we should not make the folder without its descriptor. The `OpenInFolder` helper needs an optional security-attributes argument so the descriptor reaches the NT create. Tests should confirm that an ordinary install path still opens and that a replaced parent is refused.